When a property is edited in the grid, the code that decides which parameter set receives the edit (the task's own set or the global one) and which aspect mode goes with it is spread between the dialog and the apply function. Both work on a raw task pointer that is fetched outside the store. The choice should be made in one place, under the task lock, from the selected task's id. That way the set that is edited and the set the grid then reads back cannot disagree.

Right now `OnPropertyChanged` looks up a `TaskPtr` and passes a raw `TaskRecord*` into `ApplyPropertyChange`. Inside `EditParams`, that function repeats the rule "own set if `bUseGlobal != 1` and `pParamTree` is set". It then picks either `task->nAspectMode` or `g_GlobalOutput.nAspectMode`. Afterwards the dialog applies the same rule a second time through `ReadHeld` to choose the set it refreshes from. So the rule lives in two places, and the aspect mode is chosen outside the store's own logic. I want `ApplyPropertyChange` to take a `TaskId` instead, where 0 means the global set. It should call `g_TaskMap.EditParamSet(id, ...)`, which hands over the root and a reference to the matching aspect mode. The dialog would then refresh from `EditedSet(id)`.

The store methods need to exist with that shape. `EditParamSet` should take the lock, give up when the id is unknown or there is no set, and pass the correct `nAspectMode` by reference. `FindParamCellById` and the `nodeId == 0` check stay in the callback. Tests should check that an edit lands in the task's own set when it follows its own settings, and in the global set (with the global aspect mode) when `bUseGlobal` is 1, when it has no tree, or when the id is 0.